Ref blocks carry a non-atomic "listed" flag that one thread sets when listing and another reads when freeing, with the ordering only argued in a comment. The registry of live blocks should be the single record of listing, so freeing is correct without that flag.

Today `listRefBlock` reads `listed` in the block's `RefBlockHolders`, returns early if it is set, and otherwise inserts the payload into `liveBlocks()` and sets the flag. `freeRefBlock` erases from the registry only when the flag is set. `listed` is a plain `uint32_t` next to atomics. Its correctness rests on the claim that the freeing thread holds the last reference and so sees the lister's write. Two threads listing at once could also both see zero. I would rather drop the flag than make it atomic. The registry already knows what is listed, so `freeRefBlock` can simply erase: for a block that was never lent, the lookup finds nothing.

The field becomes a zero filler so the struct stays at 48 bytes and the `static_assert` holds. `listRefBlock` now always inserts, so the header comment should say to call it once, before first lending. Callers that might list twice still need a look. The cost is a registry lookup on every free, even for blocks never lent. Tests should cover three cases. Freeing a never-listed block still lowers `refBlockCount` and `refBlockBytes`. A listed block is gone from the registry after it is freed. A failed insert returns false.